The command-line tool can print info, tags and lists, and it can write shapes as SVG, but it cannot get images out of a movie or swap one. Users need to dump every image, export or replace a single image, and save the changed movie.

This header declares the command entry points: RunInfo, RunTags, RunShapes (one SVG per DefineShape/2/3 into an output folder), RunList, RunFrames and so on. There is nothing for images yet. I'm adding two declarations. RunImages takes a path and an output folder, the same way RunShapes does, and writes image<ID>.<ext>. RunImageMethod works on one image, chosen by a 0-based index into the image list. The method is named by string: ExportImage, ExportBitmap or ReplaceImage. I pass the method name through as a string instead of writing three separate functions, so the command line maps one to one onto the existing image calls.

main gets "images" and "image" subcommands. It has an optional --out that gives savedPath, and the movie is saved there only when it is given. The implementation still needs to check a few things: reject an index that is negative or past the end, reject an unknown method name, and decide what ReplaceImage without --out should do. Tests should pin down the extension chosen for each image kind, the out-of-range index error, and that a replacement round-trips through the saved SWF.